The denoiser does little against slow drift or brown noise that sits under a voice. Most of that noise's power lies below about 20 Hz, where no voice sounds, yet those bins are treated like speech bins and the noise largely survives. Below the lowest voice, learnt noise should be taken out fully.

Today DenoiseStage handles every bin from firstBin_ to lastBin_ alike. The tracked inverse noise goes into directedStep, which weighs each bin as if speech might be present. Under 20 Hz that assumption is wrong. Nothing there is voice, so whatever power a bin holds is rumble, drift or handling noise. I want to give the stage an upper bin limit for that region through setInfrasonicBins and store it in infrasonic_, defaulting to 0 so other users are unaffected. In processHop, for bins below min(infrasonic_, lastBin_ + 1), I will lower tracked.inverseNoise to at most 1 over the frame's own power, floored at kLeastNoise. That makes the noise estimate at least the whole bin. I only do this where learntBins_ exceeds kLeastNoise, so bins with no learnt noise are left alone. I prefer this to a hard zeroing because it stays inside the existing gain path.

The tool sets the limit on the low stage only, computing it with firstBinFrom on 20 Hz at the low stage's 2 * frameSize_. A test should mix brown noise about 4 dB under the voiced signal and require a large SI-SDR gain.